When a combo box's drop-down list is open, it has no outline. In the dark scheme especially, the list's background is barely lighter than the window beneath it, so the list's edges almost disappear. Open lists and menus should carry a clearly visible border in light, dark and high-contrast themes.

Today the theme builders set controlStroke, controlStrongStroke and controlStrokeDisabled, but none of these suits a flyout outline. In the dark theme controlStroke is only White(0.0698f), which is far too faint against a nearly matching background. controlStrongStroke, at White(0.544f) or Black(0.447f), is a field-border weight and would look heavy around a floating list. So I'm adding a separate flyoutStroke colour to Theme, documented as the outline of menus and drop-down lists. It is Black(0.2f) in LightTheme and White(0.2f) in DarkTheme. HighContrastTheme folds it into the existing chain, so it becomes c.buttonText like the other strokes.

ComboPanel then overrides DrawChildren. It draws the rows through VirtualRowsView first and strokes a hairline rectangle on top, so row highlights can't cover the edge. The box is snapped to pixels and inset by half a hairline, which keeps the stroke crisp and inside the bounds. The test renders a panel in both the light and dark themes. It then compares the red channel at x=0 against x=2, halfway down, and expects a difference of at least 30.